Every scroll of a mixed or dynamic cursor re-prepares its keyset query from scratch, and the back end streams far more key rows than the window needs. Window reads should reuse prepared queries and only receive the rows they take. This matters because scrolling large results is slow and wasteful today.

Today KS_GetKeySet builds the keyset query text on every call: the statement ordered by its keys, plus a scrolling predicate for NEXT, PRIOR and RELATIVE. It prepares that text anew on the positioning statement and reads back whatever the server sends. I want one back-end statement kept prepared per kind of read. That gives six slots: FIRST, LAST, and forward or backward either past a boundary row or from it. A window read then only binds the boundary values. The key of each slot is a length-prefixed source string made from the statement text, the orientation, the catalog flag, the scroll select list and the predicate. The predicate depends on which boundary values are NULL, so two reads share a prepared text only when their sources are equal.

I also bound the rows the server sends with SQL_MAX_ROWS on the library's own statement. If the back end can't keep that bound, it only costs rows it would have sent anyway. Because the cache holds prepared statements, SCS_Execute must drop the kept queries when a new result is executed. That is what KS_KeyQueriesForget is for. Tests should pin down that repeated reads of the same kind reuse their slot and that a re-execute forces a fresh prepare. The dynamic fetch path is also split into a window read and a row fetch, so the refetch logic can re-read a window in place.